When a modify patch is interrupted at the wrong moment, the installation is left broken. The target file has already been renamed to its backup, but the new version does not exist yet, so the file is simply missing. The next run cannot repair this, because nothing ties that backup to the file it came from. Today only an interruption that leaves a partly written target can be finished by a later run.

Every possible interruption point of a modify patch should leave a state that the next run can either complete or safely ignore. A failed modify should also leave nothing behind except the original file.

Today ApplyModify first deletes any earlier backup of the same name. It then moves the target to the backup, opens the backup as the source, creates the target anew and runs ApplyDelta into it. Interrupted can only recognise an interruption that happened after the target was created. It requires a target that carries neither stamp, a backup carrying record.Stamp, and target bytes that match what the delta produces from that backup, up to the length written (writtenSize <= sink.End()). If the run ends after the move but before the create, there is no target at all. Interrupted returns false as soon as OpenRead on the target fails, so the file stays missing for good.

The cause is the order of operations: the old version leaves its place before the new one exists. I want to build the new version beside the target and only then do two renames. The first moves the target to the backup, the second moves the new file to the target. Before the renames the target is untouched. Between them, the backup and a complete new version sit next to each other, and the next run can recognise that. After them, the work is done. I considered simply recording which file the backup belongs to. That would need extra state on disk. Renaming a finished file reuses what Interrupted already checks.

The scratch name comes from the target's own name with the extension "$$N". A target that is itself named with "$$N" gets "$$M" instead, so the two never collide. ScratchPath is a static helper that returns an empty string when the result does not fit a path, and both callers must treat empty as failure. Interrupted needs the TPathName to derive this name, so its signature grows a targetName parameter. When the target is missing, Interrupted opens the scratch file in its place. For that case it skips the stamp check on the target and demands an exact size match (writtenSize == sink.End()), not the prefix match used for a partial target. The reason is that the second rename only ever moves a complete file. A shorter scratch file next to a missing target therefore means something else happened, and I should not act on it.

The error paths become simpler. Before the renames the target has not moved, so a failure to open the target or to create the scratch file needs no RestoreTarget. A failed delta deletes the scratch file and returns. The read error now names the target, because the target is now the source. The stale backup is deleted only after the new version has been fully written. If the first rename fails, I delete the scratch file. If the second rename fails, I delete the scratch file, report that the destination cannot be opened, and call RestoreTarget. One thing still needs a look: whether the recovery branch, which deletes the target and then reapplies, leaves the scratch file in a state that the fresh Create overwrites cleanly. It probably does.

The Win32 fault injector needs a way to refuse a move, because it currently has no FailMove. The failed-modify cases should be rewritten around the scratch name. A refused scratch create, a write failure on the scratch file, a read failure on the target and a refused scratch-to-target rename must each leave only MAIN.EXE, with its old contents and stamp, and neither MAIN.$$$ nor MAIN.$$N.

The interrupted-modify test should add two cases. The first has no target, a complete new version under MAIN.$$N, and a backup with the old stamp; this one must be recovered. The second is the same but with a partial new version, and must not be recovered. The whole-run test that stops at many points no longer has to skip the missing-file moments as lost. It should count them and still require the next run to finish every one.